When orvcfg is given a wrong command line (an unknown option, two FILEs, an empty FILE name), it should print its usage error and exit with status 1 even when no display is available. Today the error is only found after the graphical toolkit has started. With no display, the user sees a toolkit failure instead of the real mistake. Scripts and remote sessions need the real error. The toolkit's own options, such as -platform, -style or -reverse, must still be accepted anywhere on the line and must not count as FILEs.

Right now the program checks its command line only in ProcessCommandLine. That function sets the application name and version, describes the options, and calls parser.process(app). That call needs a live application object. It then checks the positional arguments: more than one FILE prints "only one FILE can be opened; N were given", and a single empty FILE prints "FILE is an empty name". Both call std::exit(1). In the normal path main constructs QApplication first. So a wrong line is only reported after the toolkit has connected to a display. The tests get around this by running under the offscreen platform.

The reason for the order is that the toolkit strips its own options out of argc/argv when QApplication is built. The parser only ever sees what is left. If I parsed raw argv earlier, "-platform offscreen" would be refused as unknown. Building a QCoreApplication first, as the help/version path does, doesn't help. It would leave GUI options such as -style or -reverse in place for the parser to reject. So I want a pure function over argc/argv, CommandLineError. It removes the toolkit's options the way the toolkit does, then runs QCommandLineParser::parse, which reports without exiting. It returns either the parser's errorText or the FILE error.

To keep the two checks from drifting apart, I move the option description into a shared DescribeOptions and the FILE checks into FilesError, which returns an optional message. ProcessCommandLine keeps its job after QApplication exists, because the toolkit's own stripping is authoritative for which FILE gets opened. It now prints "orvcfg: " plus the shared message, so the message texts stay as they are.

The filtering rules work like this. argv[0] is always kept, and so is any word that does not start with a dash. A "--" after argv[0] is kept along with everything after it, untouched. Otherwise I take the name after one or two dashes, cut at '=' if there is one. A value-taking toolkit option without '=' also swallows the next word. Flag options are simply dropped. Everything else goes to the parser so that, for example, "--bogus" is still refused. A value option as the last word just moves the index past the end, which is harmless. An empty word is kept as a positional argument, so FilesError still reports it. The two lists of toolkit option names need to match what the toolkit actually removes. I should check them against the toolkit version we build with, because an extra name here would hide a real mistake, and a missing one would refuse a valid line.

In main, CommandLineError runs before AsksForHelpOrVersion and before any application object exists. It also runs after privileges are given up, which another part of this work handles. Its error is printed with the "orvcfg: " prefix and main returns 1. The comment before ProcessCommandLine in main should now say that the FILE is what remains once the toolkit has taken its options.

The wrong-command-line tests should run with no display at all, through NoDisplay, and still expect exit code 1, the message on stderr, and nothing on stdout. The existing row "-platform offscreen --version --bogus" must still give "Unknown option 'bogus'". A new row should mix files with toolkit options in every form: two dashes with a separate value, a single-dash flag, and an '=' value. An example is "a.cfg --style fusion -reverse -stylesheet=x.qss b.cfg". It should report two files, which shows that "fusion" is not counted as a FILE and that "b.cfg" is not swallowed as the stylesheet's value.